A length typed as a half millimetre, such as 843.5 mm, should show rounded down, the way an exact half already does. Today it sometimes shows rounded up instead. Whether it does depends on where the length came from: the input window's answer, the cabinet's stored double, or the model's float. So the same typed size can read 843 in one place and 844 in another, and reopening the window can offer a different number. Separately, a number too large or too small for a double, such as 1e400 or 1e-400, is refused as "not a number". It should be refused as too long or too short, like any other out-of-range length.

Today MillimetreText snaps the size to what the files write and divides by InchPerMillimetre. It truncates the result and rounds up only when the remainder exceeds a half by more than 1e-9. That margin is meant to keep a typed half down. It works when the stored value sits a hair below or just above the half. But 843.5 mm is kept as a double of 0.03937 in. to the millimetre, and the model keeps it as a float. Either one can land above the half by much more than 1e-9, because a float step at those sizes is far larger. So a typed half shows rounded up in some places and down in others. Snapping first does not help: it moves the value toward the inch size the files write, not toward the half millimetre.

I want the half decided before any snapping. I take the half millimetre within the same whole millimetre as the size, floor(size / InchPerMillimetre) + 0.5, and compare it back in inches. If the size is within LengthTolerance(size) of that half, it is the half, and it shows the whole number below. Every other size keeps the old path: snap, divide, truncate. The rounding test becomes a plain m - w > 0.5, since halves are already handled and the 1e-9 fudge has no job left. I prefer this to widening the 1e-9 margin. The lengths' own tolerance is the measure the rest of the code already uses for "the same length", and it scales with the size, so a float step near 2500 mm is still covered.

This knowingly changes one existing result. 81.24 in. is 2063.50013 mm, and its float is also the float of 2063.5 mm typed. Within tolerance it is a half, so it now shows 2063 rather than 2064. The table test has to be updated, with a comment explaining why. The new test walks every half from 0.5 to 2499.5 through the input window and checks it three ways: the answer's text, the LengthText of its double, and the LengthText of its float. It also reopens the window to confirm the same whole number is offered and the value comes back unchanged. Two spot checks pin the boundary: half a tolerance above 843.5 stays at 843, and two tolerances above shows 844.

For the out-of-range number, ReadFailure currently treats any text that ParseNumber yields nothing for as not a number. I add a small judge for the failure case. It strips a sign, since from_chars will not take '+'. It asks from_chars for result_out_of_range with the whole text consumed. Then it works out the decimal magnitude from where the first non-zero digit stands, plus the exponent. The exponent is capped so a huge string of digits cannot overflow. A positive total becomes infinity and anything else becomes the least double above 0, with the sign put back. NoLengthMessage then names the fault. This is probably TooLong for infinity, TooShort for the tiny one, and Negative for a minus sign, but I should confirm against LengthFault. Edge cases I need to get right are leading zeros before the point, which must not count, and zeros after it, which must count down.

While here, I rebuild NoLengthMessage by appending piece by piece. The chain of "+" on temporaries makes GCC's optimiser raise a false -Wrestrict warning. The message text itself stays identical.

Tests should cover 1e400 and 1e-400 typed, each refused with the longest or nearest-zero wording in the unit typed, and not as "not a number".